The page-colour memory keeps remembered sets as loose lists of text fields: a description, then eight RRGGBB strings that get a "#" put back on when applied. Each memory kind has to know its own field count and layout. I want remembered sets held as typed colour sets, so that remembering and restoring cannot go wrong over field positions.

Right now PageMemory passes 1 + roleCount to the ColorMemory constructor. It produces its current set as the 48-character PageColorData string. In applyEntry it slices entry.mid(1, roleCount) and hands the slice to applyColorFields, which puts "#" in front of each field to rebuild the captions. That setup means the field count and offsets are repeated in every kind. The scrollbar kind has it worse, because it also appends on/off flags through currentExtraFields. If I only fixed the offsets inside PageMemory, the base class and the store would still deal in string lists. So I am changing the ColorMemory interface itself: currentSet() and applyEntry() now take StoredColorSet.

For pages, currentSet returns m_editor.colorSet() and applyEntry unpacks std::get<PageColorSet> into applyColorSet. The roles.h include is no longer needed. std::get throws if the variant holds the wrong alternative, which would only happen if a scrollbar set ended up in the page memory. PageColorAccess and the scrollbar memory have to follow the same shape, and MemoryStore::MemMem has to accept the typed set. A test should pin down that remember followed by apply brings back the captions with their letter case unchanged.